The source files don't follow one brace and wrapping style. Some constructors and destructors open the brace on the signature line, and others on their own line. Single-line `if` statements put `return` or `break` on the same line. Long calls overrun the line width. Short accessors are spread over four lines. The whole tree should be brought to the project's agreed formatting so reviews show only real changes and the formatter stays quiet. Behaviour must not change.

In the contacts-app key guard, the constructor opens its brace at the end of its initializer-list line and the destructor opens its brace on the signature line. The early exit after `RegOpenKeyExW` fails and the `break` after `RegEnumValueW` fails sit on the same line as their conditions. That clashes with the layout used elsewhere, where function-body braces go on their own line and a controlled statement goes on the next line. The fix is purely layout. The mutex wait, the `m_existed` flag, and the enumeration loop with its `kLongestName + 1` buffer all stay exactly as they are. I'm keeping the `if` bodies unbraced because bracing them would be a style decision beyond what the formatter enforces.

I'm applying the same rules across the project in one sweep rather than file by file, so nothing drifts. Other places need the same treatment: the phone-state guard's braces, long `CreateMutexW` and `CreateProcessW` calls and an `fprintf` that need wrapping, comment alignment and two spaces before the closing namespace comment, stray blank lines, and short one-statement functions in the rect and tab-page code that collapse onto a single line. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that the formatter reports no further changes on a second run.